When code sets Left, Top, Width or Height on a maximised or minimised window, the other three values are taken from the window's current, state-driven geometry. So after restoring, the window comes back with the wrong place or size. Setting one property should change only that value of the place the window returns to, without resizing it in its current state. Separately, showing a minimised top-most tool window should bring it back into sight without taking activation.

Today setLeft, setTop, setWidth and setHeight each call move with the one new value and the other three taken from left_, top_, width_ and height_. For a normal window that is right. For a maximised one those fields hold the maximised geometry, so setting just Top would carry the screen-sized width and height into the remembered normal place, and the original 3000 by 2000 would be lost. The fix is for the setters to fill the other three values from the normal placement: the current fields when windowState_ is 0, and restoreLeft_ through restoreHeight_ otherwise. A small placed() helper does that. move itself probably already routes a non-normal window's rectangle into the restore fields; I still need to confirm that, because the new setters rely on it.

The test maximises a form placed at 100, 200, 3000, 2000, then sets Width to 4500 and Top to 600. It checks that the width stays the screen width and that no Resize fires. After restoring, the form must be at 100, 600, 4500, 2000, which proves the two edits add up rather than overwrite each other. In the activation test I also minimise the palette and show it again. That pins down that show brings it back to state 0 while b stays active and the z-order keeps its two bands.